The main window's built-in English messages still carry plain misspellings that users see: "medias", "Its a newer version", "serialnumbers", "want update". The reworked same-serial question, Update, opening files that have no application, missing recent catalogues and Restore with nothing selected also need their own translatable texts: Cancel, Add as a new medium, Update, Copy path, Close and similar. The message-table tests should expect the mended wording and the larger main-window key set, so that translators and users get consistent, correct text.

The test keeps kMainKeys as the expected main-window bindings. Each entry pairs a key with its ShelvixMessages variable, in registration order, and currently ends at msgNotAttached. The message table now grows by eleven keys after msgNotAttached: msgCancel, msgAddAsNew, msgUpdateThat, msgMoreNames, msgKeepOwn, msgSelectUpdate, msgNoApplication, msgCopyPath, msgClose, msgRecentMissing and msgNothingToRestore. The header comment now says 66 main-window keys instead of 55. Registration order matters to the binding test, so I append the new entries in exactly the order the X-macro lists them. Any other order would fail, and order is the thing a translator-facing key list should pin down.

The second test, BuiltInTextsAreTheTablesTexts, compares a few variables against literal strings. Three of them change wording. msgSameSerial becomes "The following media with the same serial number were found in the database. Do you want to add this medium as a new one?". msgNoLoad becomes "Could not load database. It is from a newer version or damaged.". msgLost becomes "Lost media". The keys stay the same, so existing translation files keep matching. Only the English fallback moves, and the table's comment no longer promises byte-for-byte spellings. msgDone and msgNoUpdate are mended too. If this test or another one spells those out, they probably need the same update, and I should check that.

I could have the test read the expected texts from the table itself. That would make it tautological, so I keep the hand-written literals as an independent check that the fixes are intended. The test should confirm the new count and order, and that every new key is bound to its own variable and not to a neighbour's.